Plane trees with long vertical lines of "$" placeholders keep one node per level, so deep plane trees grow quadratically and become too heavy to edit or save. I want such a chain held as a single node while tree files keep exactly today's format, one placeholder per level, so old files load and new ones open elsewhere. A tree file that is too deep for the layout should get its own clear message, not "damaged". Font heights above what the node dialogs offer should be lowered with a warning, since huge ones make drawing take minutes. Oversized output should be refused.

Today SaveNode walks the tree with a stack of node pointers and writes each node's attributes, box, X, Y, ID and annotations, then its child count. LoadNode reads in pre-order with a stack of frames holding each open node and how many children it still expects. It refuses a child count above four, or any children once the open stack reaches MaxGridPosition. A tree one level too deep therefore fails the same way as a corrupt file, and LoadTreeBytes reports DamagedFileText for both.

A chain node now stands for Levels placeholders in column X at levels Y through Y + Levels - 1, with IDs either all equal or counting up when SerialIDs is set. The file must still contain the placeholders one by one. On saving I carry a level with each pending item. For that level I write Y + level and the ID from PlaceholderID, which lives in the new placeholder_chain header. If more levels remain, I write a child count of 1 and push the same node at the next level. Only after the last level do I write the real children. Since levels multiply the output, I check the writer's size against MaxOutputBytes after every node and stop through ReportLimit with TreeOutputTooLargeText. That keeps a pathological chain from producing gigabytes.

Loading has to undo this by folding. A node should join the chain when its parent frame expects exactly one child, has none attached yet, and ContinuesChain accepts the pair. In that case ExtendChain grows the parent by a level, and the frame takes over the new node's child count. Otherwise the node is attached as before. The depth check must change too. The old test used open.size(), but a folded chain is a single frame covering many levels. So each frame records the level of its last placeholder, a child's level is its parent's plus one, and the check compares that level against MaxGridPosition. One subtle path: if a folded placeholder has no children, the frame's Left becomes 0 and the existing pop loop closes it. If it has children, Left stays positive and reading simply continues.

To tell "too deep" from damage I add a tooDeep out-parameter instead of reusing ErrorCode. A valid file can exceed the depth limit, and the message should say so. LoadTreeBytes then sets TreeLimitError if no error is recorded and reports TreeTooDeepText for "The tree in tree file" plus the quoted name. A damaged file still reports DamagedFileText, and only when no new error was recorded.

Font heights are a separate guard. After a successful load, LimitFontSizes clamps every node's FontSize, and the defaults only when flag is nonzero, since only then are they taken over. The cap is MaxNodeFontSize, the largest height the dialogs offer. If anything changed and ShowErrors is on, one warning names the file and the limit. Clamping beats rejecting here: the tree itself is sound, and only its look was out of range.

Tests should pin down several things. A depth one past the limit loads as refused with TreeLimitError, the exact too-deep text, and no root. Oversized node and default fonts become MaxNodeFontSize with a single warning, while an ordinary size such as 16 stays as it is. Chains should save and load byte-for-byte like the equivalent individual placeholders, including serial IDs. A comb's chain tree should have a node count linear in its depth.